Callers of `create_engine` still have to check a hand-rolled struct that pairs an engine pointer with an error string. They read `.engine` and `.error` by convention, and nothing keeps one from being used when it shouldn't be. The CLI's PDF writer should follow the project's general success-or-error form, like the other callers, with unchanged behaviour.

Today `write_pdf_output` stores the result of `create_engine` in an `EngineOrError`. It tests `created.engine` for null, copies `created.error` into `options.report->error` when there is a report, and returns an empty string. After that it reaches the engine through `created.engine` twice: once for `make_pdf` and once for `missing_scripts`. `create_engine` now returns `Result<std::unique_ptr<Engine>>`, so this file has to switch to match.

I'll test the result's truthiness, read the message through `error()`, and bind `Engine& engine = **created` once right after the failure check. That reads more plainly than dereferencing the wrapper at each use, and it follows the engine tests and the benchmark, which take the same approach. The failure path must stay exactly as it is: set the error only when `report` is non-null, then return `{}`. The missing-scripts note is still pushed only when it is non-empty. The existing PDF and report tests should still pass. It would also be worth checking that a failed engine creation still fills in `report->error`.